The skinned slider cannot be used from the keyboard. Tab skips its thumb, so there is no way to reach it or change its value without a mouse. Screen readers learn nothing when the value changes. On high-density screens the bar and thumb are drawn from the ordinary skin images, so they look soft next to controls that already draw sharper. The thumb should become a tab stop that shows a focus ring and steps through its stops with the arrow, Home and End keys. Value changes should reach assistive tools, and the drawing should stay sharp. Mouse use should not change.

Today SliderThumb sets Qt::NoFocus in its constructor, so it is never a tab stop and never gets key events. Its value changes come only from dragging or clicking the bar. SetValue moves the thumb to the chosen stop and calls Report when asked to notify, but it tells accessibility nothing. Painting uses plain QPainter::drawImage for the backdrop slice and the thumb image. SliderBarBase cuts its bar with image->copy(source) and draws it the same way. The buttons, colour swatch and list box are moving to a common keyboard-focus and skin-image scheme, and the slider is the one control left out.

For focus I use Qt::TabFocus, not StrongFocus. That way Tab reaches the thumb but a click never focuses it, and mouse behaviour stays exactly as it is. The ring and the key handling both depend on KeyboardFocus::Shown(this), fed from focusInEvent and focusOutEvent through KeyboardFocus::FocusIn/FocusOut, the same way the swatch and list box do it. So keys work only when the thumb was reached by keyboard. paintEvent draws DrawFocusRing over rect() last, after the backdrop and thumb image, so nothing covers it.

Keys map to stops in a small helper, KeyStop. Left and Down step back one stop, Right and Up step forward one. Both are clamped to minimum_ and maximum_, so at an end they return the current stop. Home gives minimum_ and End gives maximum_. Any other key returns -1 and goes on to QWidget::keyPressEvent, so Tab and dialog shortcuts still work. I also refuse keys while dragging_ is set, so a key press can't fight an ongoing drag. I refuse them when maximum_ < minimum_ too, since then there are no stops. For the real move I call Released(stop) instead of SetValue directly. The drag's release path already produces the reports the owners expect, and going through it means keyboard and mouse can't drift apart. I still need to check that Released behaves correctly when called without an active drag.

For screen readers the thumb stands in for the slider. So in SetValue I send a QAccessibleValueChangeEvent carrying CurrentValue(), but only when the stop really changes. A clamped key press at an end, or a SetValue to the same value, then stays silent. The event is raised after the thumb has moved and before Report, so listeners reacting to the report see a consistent state. The thumb probably also needs an accessible interface that exposes it as a slider with a value. That belongs to the accessible-controls work and I still need to check it.

The drawing switches to DrawSkinImage and CutSkinImage from the skin image helpers. They pick the double-size source on a denser screen, which the buttons already rely on. The backdrop is still drawn at the thumb's geometry translated into the coordinates of the window behind the bar, and the bar is still drawn at barOffset_. Only how the pixels are sampled changes. An empty source or null image still gives an empty bar image, as before.

A test should check the following. Tab reaches the thumb and a mouse press does not focus it. Each key moves to the expected stop, with clamping at both ends and Home/End jumping to the limits. Keys do nothing when focus came from the mouse, while dragging, or when the range is empty. A key move produces the same owner report as a drag released on that stop. A value-change accessibility event fires once per real move and never for a move to the stop already held.